When the control API changes a setting and settings.json can't be written (a full disk, a read-only or missing data folder), the caller gets only a generic failure. The caller should instead get the same plain sentence the settings window shows, with an answer marking the change as refused, and nothing should change on disk or in the running program.

Today saveSettings throws a plain std::runtime_error in two places. One is when the temporary file can't be created, carrying settingsFolderErrorText. The other is when writing or replacing fails, after the temporary is removed, carrying settingsSaveErrorText. The API handler catches std::exception generically, so a save failure can't be told apart from other operation failures or a dropped call. I'll give it its own type, SettingsSaveError, derived from std::runtime_error. Existing catch sites that take std::exception still work. handleApiRequest can then catch it first and answer 409 with {"message": ...}, the text quoted with jsonQuote.

Matching on message text would be fragile. A distinct type keeps the meaning clear. user_errors.h, where the type goes, needs stdexcept, and the API file must include user_errors.h.

A test should replace the data folder with a file so that createNew fails. It should expect 409 with exactly settingsFolderErrorText, the saved bytes and the state document unchanged, and a later request to succeed once the folder is back.